The image-compression program GUI test leaves two controls unchecked. In ratio mode it clicks the quality up-arrow once at 100, and a comment says nothing changes, but nothing verifies that. It never checks that the arrows really step the quality by one. In fast mode it never picks an entry from the quality combo box, so the fast-quality setting is never shown to reach the settings log or the stored settings file. The test should prove that both controls work end to end through real clicks, because a broken arrow or combo box would currently pass unnoticed.

Today the fixture's setup walks modes 1, 2 and 3. It calls UpdateFormatWidgets for each one, renders, and records the centers of the widgets each panel shows into PagePlaces. For ratio mode that means the quality edit, the up arrow btn_ValRatio_up and the scale edit. The test then retypes 150, expects the value clamped to "quality 100," and clicks qualityUp with only a comment claiming the click is a no-op. Fast mode is entered by clicking p_.fast, and the test waits for "mode: mode 0," and takes a screenshot, then moves on without touching the fast panel at all. At exit it checks the stored mode, ratio_quality, ratio_size, pixel_width and so on, but not fast_quality.

To cover the arrows I need the down arrow's position too, so I'll record btn_ValRatio_down next to the up arrow and add a qualityDown point. The sequence then reads naturally. At 100, click up, give the program a moment and assert the log holds no "Image compression: step: " entry at all. The down arrow should produce "step: mode 1, format keepfmt, fast 0, quality 99,". Clicking up again should give quality 100. Asserting a count of zero after a short sleep is the only way to pin down an absence. A wait-for-message would just time out and can't tell "ignored" from "slow". The 300ms is a judgement call, probably enough for the click to be processed. Because the later retypes to "" and "55" still follow, the stepping has to end at 100, so the rest of the sequence is unaffected.

For fast mode, the combo box only gets laid out when mode 0 is shown. So I'll add 0 to the loop over modes and record the window rect of cbx_cmpsValFast into a new fastQualityRect. I take the rect rather than a center point because selecting an entry needs the box's geometry to open the dropdown and hit a row. The existing unitRect is already a RECT used that way with ChooseEntry, so reusing that helper keeps things consistent. Putting mode 0 first in the loop does not change which panel the capture pass ends on. Mode 3 is still rendered last, so the positions recorded for later modes should be unchanged.

After the fast-mode click I'll choose entry 2, the "Original Quality" item, and wait for "fast: mode 0, format keepfmt, fast 2,". This relies on the program logging a "fast:" line for that combo, which I should confirm exists in the page code. Since the window is then closed and the settings written, Stored(L"fast_quality") should read "2", and I'll assert that alongside the other stored keys.

What the test should pin down, then, is this. The up arrow is inert at the maximum, the arrows step by exactly one in both directions, the fast combo selection is logged with its index, and that index persists to the settings file as fast_quality.